After a search reply arrives, the reply is scrambled and written to the result file, and then the result list reads that same file straight back from disk and unscrambles it to fill the rows. That round trip is wasted work every time a search completes. The list should be filled directly from the reply's plain text that was just written. Everything else should stay as it is: the start-up reload still reads the file, the 300-hotspot limit message still appears, and a reload that was deferred still behaves correctly.

Right now `ResultListView::loadFile` guards against re-entry with `m_loading`, since the limit's message box runs events, and it repeats `loadOnce(path)` while `m_reloadPending` is set. `loadOnce` opens the file, feeds a `ResultFileReader`, appends the records to the model, and then fills in rows, limitReached and bytesRead and shows the "Max Results" box. The search side has the plain bytes in hand just before `Scramble` runs and the file is written. So I can scramble a second time after a successful write to get the plain text back, keep that text in the exchange, and pass it on once.

I'll add a `loadFile(path, std::string_view text)` overload. Both overloads go through one shared `load` that takes the text as a nullable pointer. On the first pass it uses `loadText`; after that it sets the pointer to null. That way a reload which waited for the running load reads the file, because the text may be stale by then. The summary tail (rows, limit, message box) moves into `finishLoad` so the file path and the text path share it. For text, bytesRead is the text's size, and `finish()` is called only when `feed` used up the whole text. That mirrors how `finish()` is skipped on an error when reading from the file.

In `frmMain`, `showSearchReply` passes `takeStoredText()` in. An empty text falls back to reading the file, which covers failures and the start-up reload. Tests should check that `takeStoredText` gives exactly the file's plain text once, is empty on a second call, and is empty after a failed store.